The command dialogs (transfers, manpower/draft, state statistics) each hand-write a pair of forwarding methods per spinner and connect every spinner's up and down signals one by one. The boilerplate is long, easy to get wrong when spinners are added or renumbered, and differs slightly between dialogs. Spinner rows should be wired the same way everywhere, with unchanged behaviour.

Today TTransfers declares UpDown1UpClick, UpDown1DownClick and so on for spinners 1 to 3, each forwarding to UpDownClick(pair, up), and its constructor connects OnUpClick and OnDownClick for each one individually. TOrdDraft does the same for four spinners but forwards to StepShare. TStatStat has eight pairs plus a handler table. The per-dialog copies all express one idea: spinner n's up or down click calls UpDownClick(n, up). I'll move that into a shared CRTP base, TSpinnerRow<Derived, N>, which connects a list of spinners to Derived::UpDownClick. Since UpDownClick stays private, each dialog befriends its base. TOrdDraft's StepShare is renamed to UpDownClick so it fits the same pattern.

UpDown4 in TTransfers is a special case. It buys rail capacity, responds only to the up click, and has its down arrow disabled. So it stays outside the row: N is 3, and its explicit connect and UpDown4UpClick remain. The comment describing the spinners moves up to the class declaration. A test should check that each spinner's up and down clicks reach UpDownClick with the right 1-based index, and that UpDown4's up click still works.